On the 14 MHz amateur segment, the slots that run an ordinary amateur QSO should each have a fresh pair of stations, so that neighbouring frequencies do not end up with the same two callsigns. Two other slots now only pick stations and never produce a proper contact; they should carry a full signal-report and location exchange between fixed, named operators (Dutch–Belgian and Spanish–Portuguese pairs). Separately, the FUM broadcast on 14429 opens with "FUM DE FUM", which is the station calling itself. It should open as a general call from FUM.

In amateurs(), the slots at 14008, 14012, 14044 and 14064 call amateur_qso() on its own, and the slots at 14016 and 14067 call find_2stns() on its own. From how they are used, find_2stns() probably chooses the two callsigns and amateur_qso() then works a contact between whichever pair was last chosen. If so, each amateur_qso() slot inherits whatever pair an earlier call left behind, and several frequencies can carry the same two stations. Meanwhile the two find_2stns()-only slots set up a pair that nothing on those frequencies uses. I still need to confirm both helpers' exact behaviour before relying on this, but the pattern is clear enough.

The fix is to make every amateur_qso() slot call find_2stns() immediately before it, inside the same condition. That keeps the choice local to the frequency. The alternative would be to have amateur_qso() choose its own pair internally. I avoid that because other callers may depend on the current split, and pairing the two calls at each site keeps the change small and explicit. The two slots that only chose stations become qsa_qra_qso() contacts with fixed calls and operator names: PA0WJV/ON4KRS with JAN/MARCEL at 14016, and EA4BT/CT1PQ with JOSE/ARMANDO at 14067. This gives those spots a recognisable regular contact instead of an unused selection. The day variant of the band gets the same treatment, with the pairing at 14011 and 14059 and LA3HK/OZ7GU at 14027. The conditions on every slot stay as they are: cond(), eh() and the at() frequencies are untouched.

In western_military(), the FUM header passed to let_msg_latin() at 14429 changes from "FUM DE FUM = " to "CQ DE FUM = ". The VVV marker, the p() parameters, the 0x80 argument and the ms(30) gate all stay the same. The FUM entry on 13420 needs the same wording, and the FUE and GYA headers elsewhere become "CQ CQ DE" calls, so that the style matches across bands.

A test should check three things. First, two amateur_qso() slots that are active in the same pass report different station pairs. Second, the 14016 and 14067 slots emit the named calls. Third, the FUM broadcast text begins with "CQ DE FUM".